Formatting floating-point numbers through FloatToStrF and FloatToDecimal is slow when a large table of values is turned into text, for example when a big sheet goes out as clipboard text. Almost every number takes the same costly route, even a short one such as 0.1 or 123.45. The output has to stay exactly what it is today: the same digits, the same rounding and the same choice between fixed and scientific notation under ffGeneral. Only the time spent per value should drop, so that exporting large tables stops being dominated by number formatting.

Today FloatToDecimal prints every nonzero finite magnitude with snprintf at kMaxDigits - 1 digits after the point. It parses the digits and exponent back out of that buffer, builds rec.Digits one character at a time, and only then clamps precision and decimals and calls RoundDigits. FloatToStrF then hands the record to FormatRec. For ffGeneral this means a full exponent-format print, a parse, a round and a generic formatting pass for every cell. IntegerDigits also builds its string one DigitAt call at a time. None of this is wrong, but it is the hot path when a large table is written out.

Most values in a table have short shortest round-trip forms. std::to_chars in scientific form gives exactly those digits and is much cheaper than snprintf. The question is when they equal what rounding the long expansion would give. The comment I mean to write carries the argument: a normal double lies within about 1.2e-16 of its value from its shortest form, while the midpoints of rounding at 15 digits lie at least 5e-16 of it away. So if the shortest form has at most 15 digits, and no more than Precision, it is the rounded result. I add one more condition: the digit count must not exceed Exponent + Decimals, because otherwise RoundDigits would cut into it. Outside those bounds I return false and leave the record untouched, so the existing snprintf path decides. That path covers precision above 15, subnormals below numeric_limits min, and longer digit strings. To make the early return possible I move the clamping of precision and decimals in FloatToDecimal ahead of the fast path. I also strip trailing zeros from the to_chars digits. I still need to check that RoundDigits leaves records in the same trimmed shape, so both paths produce identical TFloatRec values.

For ffGeneral I go one step further and write the fixed-notation text directly into a small buffer: a sign, the digits, padding zeros and the locale's DecimalSeparator. This applies only while the exponent stays within 1 to Precision or down to -3. I believe those bounds match when FormatRec chooses fixed over scientific for ffGeneral, but I must confirm them against FormatRec exactly, including the boundary cases. Anything outside them, plus zero (negative zero included) and non-finite values, falls through to the general path. The digits argument only matters for the exponent form, so ignoring it in the fixed case should be fine. That too needs a check against FormatRec.

I prefer this over rewriting FormatRec or caching results. The existing exact path stays as the authority, and each fast path only answers when it can prove agreement. IntegerDigits becomes a substr of the leading digits padded with '0' up to Exponent, and it returns empty when Exponent is not positive. That is what the DigitAt loop produced, assuming DigitAt yields '0' past the digit string.

Edge cases to keep in mind. The to_chars exponent may carry a '+' sign, which from_chars does not accept, so I skip it. A buffer of 40 characters is enough for scientific output of a double. The digit array of 24 holds the at most 17 shortest digits. FixedGeneral's 48-byte buffer has to hold the largest case, e equal to 15 with padding, plus the sign and separator, or 0. with three zeros and 15 digits.

A test should compare the fast results against the snprintf path over many values. That means short values (0.1, 123.456, 1e15), values whose shortest form has 16 or 17 digits, subnormals, negatives, and exponents at exactly -3, -4, Precision and Precision + 1. It should cover ffFixed with digits that truncate, precisions of 15 and 16, and a non-default decimal separator.